The helper that turns numbers into text for "%d" message arguments only takes long long. Large unsigned values, such as sizes and counts near the 64-bit limit, come out wrong or raise sign-conversion warnings. Any integer type should print its exact decimal value.

Today `number` takes a long long and returns `ascii(std::to_string(value))`. Every caller's integer is converted to long long first. A `size_t` or `unsigned long long` above the long long maximum therefore wraps and prints as a negative number. Even when the value fits, callers get implicit sign-conversion noise. Adding one overload per type would work, but it multiplies declarations and can create ambiguous calls. A function template limited to integral types with `enable_if_t<is_integral_v<...>>` lets `std::to_string` choose its exact signed or unsigned overload. I move the body into the header, delete the out-of-line definition, and include `<type_traits>`.

Edge cases: `is_integral` also admits bool and the character types. These promote to int inside `to_string`, so a bool prints "1" or "0" and a char prints its code. Non-integral arguments such as double, which used to convert silently, now fail to compile. Callers probably need a look for that. A test should check that the maximum `unsigned long long` prints exactly, that negative ints keep their sign, and that `size_t` values round-trip.